The test sources and several platform sources don't follow one consistent layout. Include orders vary, and some lines run past the width the rest of the code keeps to. I want these files brought into one uniform style so formatting checks stay clean and reviews only show real changes, with no change in behaviour.

This secrets test includes "platform/ascii_text.h" ahead of "platform/secrets.h". Some of the other files are moving to the convention that a file's own header comes first, as with http_client.h and renderer.h. In the test body, the range-for over the Case list in SameSecretNeedsTheWholeNonEmptyValue is aligned under the opening brace. That layout differs from how the formatter now wraps long initializer lists. I'll put secrets.h first. Then I'll break the loop after the colon and indent the braced list as a continuation, packing cases to the line width. This matches the ProxyRules loops I'm reflowing the same way. Running the formatter over all the touched files makes more sense than hand-editing each one, so the style stays consistent.

The cases themselves must stay exactly the same. That means the same seven given/expected/same triples in the same order, including the empty-string pairs that expect false. The EXPECT_EQ message must also be unchanged, so the test still checks that only a full, non-empty match counts. Nothing new needs a test. The suite should simply still compile and pass unchanged.